The toolkit's windows cannot be driven from the keyboard. Tab does not move between controls. The custom-drawn controls can never take focus, so Space and Enter do nothing on them and there is no focus cue. Screen readers and UI test scripts also find most controls with no name or id. Painted controls should be able to act as real tab stops that activate from the keyboard and show focus. Labels, check boxes and tables should expose their names. Error messages should carry the system's text, not a bare number. Windows should size correctly on high-DPI monitors.

Today `PaintedWidget::create` makes a child window with an empty title, no `WS_TABSTOP` and a null menu parameter. Its window procedure handles only paint and mouse messages and sends everything else straight to `DefWindowProcW`. `runModal` goes from `GetMessageW` through its cancel check to `TranslateMessage` and `DispatchMessageW`. Nothing calls `IsDialogMessageW`, so Tab, Space and Enter are never turned into focus moves or activation. The other controls (`LineEdit`, `CheckBox`, `TableView`) are also created with a null id. The table also has an empty window text, so an accessibility client or a test script has nothing to identify them by.

I'll add a `focusable` flag and an `onActivate` callback to `PaintedWidget`. A focusable widget gets `WS_TABSTOP`. In the procedure, `WM_GETDLGCODE` returns `DLGC_WANTMESSAGE` only for a `WM_KEYDOWN` of Space or Return, and only when focusable. I am deliberately not returning `DLGC_WANTALLKEYS` or anything that would claim Tab, because the dialog manager has to keep moving focus. `WM_KEYDOWN` for those two keys then calls `onActivate`. Focus is drawn with `DrawFocusRect`, inset by one pixel, inside `paintNow` after the paint callback. It is drawn only when `GetFocus()` is this window and `WM_QUERYUISTATE` doesn't report `UISF_HIDEFOCUS`, which matches the system convention of showing focus cues once the keyboard has been used. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` invalidate and then still fall through to `DefWindowProcW`. For that reason I'll restructure the switch so `break` ends in one shared default call, and not keep a `return` in `default`.

For the loop, `runModal` calls `IsDialogMessageW(hwnd, &msg)` before translating. The shared `runMessageLoop` gains an optional keyboard window, checked with `IsWindow` first so a destroyed main window doesn't break the loop. Its callers probably need a look to pass their main window.

Names go through a new `name_` on `Widget` plus `setAccessibleName`, which calls `SetWindowTextW` when the window exists. `Label` seeds it from its text and refreshes it in `setText`. `CheckBox` seeds it from its text. The painted widget and the table create their windows with it. A public `controlID` goes out through `idParam()` as the `HMENU` argument. `LineEdit` keeps an empty initial title, because its window text is its content.

Two related fixes go in at the same time. `createWindow` sizes the frame with `AdjustWindowRectEx`, which uses system-DPI metrics even though the client size is computed at the owner's DPI `d`. I'll use a shared `adjustWindowRectForDpi` that loads `AdjustWindowRectExForDpi` at run time and falls back on Windows 7. The file-local `lastError` that formatted a bare number is replaced by the shared one returning an `Error` with `ErrorText`, so call sites wrap it in `Fail`. The `wide`/`narrow` helpers become `Wide`/`Narrow` everywhere. Also, the `WM_SHOWWINDOW` handler posts a lambda capturing `this`. With dialogs now ending from the keyboard, a dialog often finishes before that work runs. The lambda will capture the `HWND` instead, check `IsWindow`, and look the window up again through `self<Window>`, which probably reads back the pointer stored on the window.

Tests should pin down a few things. A focusable painted widget has `WS_TABSTOP` and a non-focusable one doesn't. A Space or Return key-down calls `onActivate` only when focusable. `WM_GETDLGCODE` doesn't claim Tab. A label's window text follows `setText`, and the control id reaches `GetDlgCtrlID`. `onVisibleChanged` isn't called after a dialog is destroyed before posted work runs. In a modal dialog, Tab moves focus between tab stops.